The whole-run memory check still counts judged differences by reading the per-pair significant and insignificant counts out of the window's analysis state. It still includes the old core headers for the dialogue, shell and app context. The count should come from the run's own result, which now holds the pair outcomes, and the headers should follow the current layout, so the check keeps building and keeps reporting a true count.

Right now wholeRunMemory takes a reference to context.state after the run and walks the upper triangle, i from 1 below Treatments and j from i+1 up to Treatments. It adds up SigCount[i][j] and InsigCount[i][j]. The figures are moving out of AnalysisState into the result kept on context.cartesianRun. The benches and the test support helpers are switching to that result as well. So this tally should walk context.cartesianRun->result->pairs and add each pair's result.significant plus result.insignificant.

Walking the pairs list is better than rebuilding the i/j loop against the new type. It does not depend on Treatments and it has no 1-based offsets to get wrong. The code assumes cartesianRun and its result exist after a run that produced a report. If they don't, it dereferences null, so I may want to check for that and fail cleanly. The includes move to desktop_model/, and core/analysis/cartesian_run.h comes in for PairOutcome. The printed count of differences judged should be the same as before for 4 treatments. That is what to compare.